When the settings file cannot be written, for example on a full or read-only disk, account changes fail without a word. The user sees "Login succeeded" for a log-in, a nickname change or a log-out that the file never kept. A failed log-out even signs the user in again at the next start. The user should be told that the settings could not be saved, and why, in place of the success message. The file should keep what it held.

Right now clearUserInfo removes the name, nickname and token, calls save(), drops the result and returns true. setNickName returns save() directly. A log-in goes through UIManager::storeLogin, which calls setUsername, setNickName and setToken one after another. That is several writes, and nothing reports whether any of them held, so KNetLogin cannot tell the user. The other setters in this class probably already go through saveChange, which tells the user about the failure and its reason. I want the account paths to use it too.

For the log-in I am adding a storeLogin on the config that sets all three values and writes once. It then restricts the file to its owner, updates KAppModel and marks the user logged in, and it returns whether the write held. The login stays in memory until exit even when the write fails. The AppServices interface, UIManager and the test stub change from void to bool. KNetLogin keeps the result so it can show the failure instead of success. A test should fill or remount the disk, then log in, rename, and log out. Each step should show the save failure and the reason and no success message, and the file's bytes should stay unchanged.